A text box with a maximum length, such as the login box, quietly cuts a pasted text that is too long. The user gets no notice, so a password or name can be saved or sent shorter than what was pasted. The box should warn once per paste that the text was too long and that the rest was dropped. If control characters were also removed from the same paste, both notices should come together in one warning. Typing a key into a full box, or pasting a text that fits, should still show nothing.

The guard that TypedText::Guard puts on a line edit already cleans pasted text. When control characters go, it shows a Warning that they could not be saved and were removed. Before that, QLineEdit's own maxLength cuts whatever does not fit inside the insert, and nothing tells the user. A pasted password one character too long becomes a different password with no sign of it. That is the gap I want to close. The cut should be reported in the same prompt style, once for one paste.

The room a paste has is the max length minus what stays in the box. A selection that the paste replaces counts as free room. So 20 'a's all selected, with 25 'h's pasted over them, ends as 20 'h's and is a cut. Fifteen 'a's at the end followed by "hasło1" keeps "hasło" and is a cut. The control character comes out only after the length is judged. "ha", a vertical tab and 30 's' should hold "ha" plus 17 's', not 18, because the tab takes room before it is removed. In that case the user sees one prompt: the control-character text, then a newline, then the cut text. Two prompts for one paste would be noise. So I would probably build the notice from both findings and show it once, rather than let each check raise its own.

Some cases must stay silent. A paste of exactly the max length is not a cut. A key pressed in a full box is ordinary typing and Qt simply refuses it. A paste of "hh" into a full box also tells nothing in the wanted behaviour: the box keeps its 20 'a's and no prompt appears. The check has to tell these apart from a real cut of a longer paste. Raising maxLength, or dropping it and trimming by hand, would be another path. But the box's own limit is what the rest of the code relies on, so I would rather detect the cut than move the limit.

The test drives one window with a single QLineEdit limited to 20 and guarded, using ScriptedPrompt. It goes through a table of cases: starting text, whether all of it is selected, the pasted clipboard text or a typed 'x', the text the box should hold, and the expected message. For each case it checks the held text, a count of exactly one prompt or none, and the Warning icon and exact text when one is expected. It needs QTest for the key click.